Long list pages are split into parts, and a link to an entry in a later part only lands there by the script following "next part" links. Only word-index pages, whose entries are in word-id order, let the script skip ahead, and they do it by holding back and rewriting each part's head. Occurrence lists get no skipping, so the browser loads every part in turn. Every part after the first, on any list page, should have a small record of what it holds that the script can read without loading the part, so a link passes straight over parts that do not hold its target.

Today ListPageFile takes a `words_in_order` flag and passes it to the TopWriter as `hold_head`, so WriteListPageTop keeps the head open. When a part ends, EndHead calls EndHeldHead, which writes a "part-words" JSON script element with the next part's name ("x") and the last word number ("l"). It then writes the modern script and moves both to the hold start. When the flag is false, nothing is written, and occurrence-list pages get no skip data. The held head also means the writer has to buffer and rearrange output, and the head's data is only known when the part is done.

I'd rather drop the held head altogether and give each part after the first a separate record file, written once the part is finished. WritePartRecord writes a `docbasePart(next, {fields})` call into a file named by PartRecordName and registers it with `parts.Add`, so it is counted with the page's other parts. It keeps the first error in `status_`. The modern text page is moving to the same scheme: its head is no longer held, and its `records_bytes_` no longer counts a second copy of the word list. The list page then needs no head tricks, and one mechanism serves both kinds of list. The old boolean becomes a required `PartRecord` choice. kLastWord keeps the "l" field. kOccurrences writes an "s" string of "N.H" pairs: each word's id number and the highest occurrence number seen in the part, in order of first occurrence.

For occurrences I keep a short-key map from id to index in `part_words_`. A repeat only raises the stored number if `k` is larger. WriteTop clears both the map and the vector, so each part starts empty. NoteOccurrence is inline and ignores part 1, because the first part has no record. WriteRecord returns early when `part_ == 1`, so a page that never splits writes no record file. In BeforeBlock the record is written before OpenNextPart and before `part_` is incremented, so it names the right part and next part. At Finish, `goes_on` is false: the next name is empty and the fields are left out, so the last part's record says only that nothing follows.

Elsewhere, every ListPageFile caller must now pass a PartRecord, since there is no default any more. TopWriter lambdas lose their third argument, and WriteListPageTop loses `hold_head`. The page script needs to load these record files and call through `docbasePart` instead of reading an element in the head; that still needs a look. Cleanup code that lists a page's parts probably sees the records through `parts.Add`.

Tests should cover these cases. A single-part page writes no record. Part 2 of a word index gets `"l":` with the last noted word. An occurrence page's record lists words in first-seen order with their maximum `k`, and a word repeated with a lower number keeps the higher one. Words from one part do not leak into the next. The final part's record has an empty next name and empty braces. An open failure on a record file shows up in Finish's status.